When voice output is on and an answer streams in, the spoken parts are cut from the raw markdown. The listener hears heading hashes, asterisks and table bars. Sentence ends get found inside code blocks, so code gets read out, or "code omitted" is said more than once depending on how the stream is split. Speech should follow the words a listener would hear for the whole answer. Markup should never be voiced, and a code block should be announced once however the chunks arrive.

Right now update_answer_speech copies the raw streamed text into speech.text, sets speech.complete from its argument and clamps speech.spoken to the text size. Then continue_answer_speech looks for sentence ends in that text. That means a period inside a code line like "x = 1. " or a table row's line break can end a spoken part. Markup characters also go straight to the voice. The sentence splitter works fine. The problem is that it runs on the wrong text.

My fix is to pass the text through clean_for_speech before storing it, so the sentence search and the spoken offset both apply to the words that will actually be said. The other option would be to clean each part just before it is spoken. That doesn't work, because by then an unfinished code fence has already been split at an inner period, and each piece would bring its own omitted-code note. Cleaning the whole accumulated text on every update is more stable.

One thing to check is that the cleaned text of a longer prefix starts with the cleaned text of the shorter prefix. An open fence has to come out the same way before and after it closes. Otherwise speech.spoken can land in the wrong place, and the std::min clamp only protects against it running past the end. The test streams three pieces that split a heading, a fenced block and a table. It holds the server after the first piece, and at that point exactly "Bold start." should be queued, with no heading marks and no asterisks. After release and completion, the joined parts must equal clean_for_speech of the final message, CODE_OMITTED must appear exactly once, and none of *, #, ` or | may be left.